Two things in the layout-driven pane framework don't behave the way the panes they model do. Caption ('capt') and theme text box ('ttxb') panes are created as plain static text labels. So they ignore their text traits resource, their justification, and the theme text box's dimming while inactive or disabled. They should draw their text in the given style, wrapped to the frame, and look dimmed when appropriate. Separately, the list box value is a 1-based row with 0 for none. It should count rows from 0, with -1 meaning no selection, and a layout should be able to give an initial "value".

Right now the registrar maps both 'capt' and 'ttxb' to LStaticText, which wraps a QLabel and just calls setText. A QLabel knows nothing about our text traits resources, so "textTraits" is ignored. There is no way to force a justification, and the theme text box never shows a disabled or inactive look. Layouts that depend on a specific font or alignment for a caption come out wrong.

I want a real pane that draws its own descriptor. I'll add LCaption, deriving from LPane, with a DrawSelf. It applies the traits with UTextTraits::SetPortTextTraits, which returns the style's justification. If the layout has "justification", that overrides it: "center" maps to teCenter, "right" to teFlushRight, anything else to teFlushLeft. The text is then drawn into the local frame rect with UTextDrawing::DrawWithJustification, which gives the wrapping. I prefer this to subclassing LStaticText and styling the QLabel, because the traits are expressed in port terms and the drawing helpers already exist. Drawing ourselves keeps one code path for text style.

Dimming belongs only to the theme text box, so LCaption gets a protected virtual IsDimmed returning false. LThemeTextBox overrides it. It is dimmed when mDimWhenInactive is set and the pane is not active, or when mDimWhenDisabled is set and the pane is not enabled. Disabled dimming defaults to on and inactive dimming to off, and both are read from the layout. When dimmed, DrawSelf keeps the pen colour the traits chose and lowers its alpha to 110, so coloured traits still read as dimmed. Both classes also need an SPaneInfo constructor for code-built panes. The caption gets a SetTextTraitsID that calls Refresh, because the change must repaint. The "text" goes through BundleLocalizedString, as elsewhere.

For the list box, the value currently maps as row + 1 from currentRowChanged and setCurrentRow(mValue - 1) back, with the range set to 0..items.size(). Qt already reports -1 for no current row, so using the row directly removes the offset. The range becomes -1..size-1. I also read an optional "value" in the constructor before SetItems, defaulting to -1. The clamp in SetItems then keeps it in range, and ValueChanged selects that row. The edge case is an empty list: the range becomes -1..-1, so the clamp forces -1, and that is correct. Any existing code that still assumes 1-based list values will need a look after this. The header comment on LListBox should describe the new convention.

The existing value test that sets row 1 should now expect 1, not 2. I'll add a test that a freshly built list box reports -1 and the widget has no current row. For the text box, I'll build one from SPaneInfo and paint it onto a white image. The test finds the darkest pixel, disables the box, and paints again. Enabled text should be clearly dark, and the dimmed pass clearly lighter. Comparing the darkest pixel avoids depending on exact font rendering.

Finally, the registrar must create LCaption for 'capt' and LThemeTextBox for 'ttxb', so that existing layouts pick up the new behaviour.